The guard that lets a blocked worker continue once its call posted to the GUI thread is destroyed, whether it ran or Qt dropped it, is written out twice. I want one shared definition, so both hand-back paths cannot drift apart. The import benchmark should also wait like the real program's idle GUI loop.

Right now `TModBusWorker::HandBack` defines a local `Release` class. It holds a reference to a `QSemaphore` and releases it in its destructor. HandBack wraps it in a `shared_ptr`, captures that in the queued lambda, and resets its own copy. The posted functor then holds the only reference, and the worker is let go whether the call runs or is dropped. The file with `BlockingGuiCall` has the same class in an anonymous namespace. I am moving it into the shared header as one named class with deleted copy operations. The header only forward-declares `QSemaphore`, so the destructor is defined out of line in the .cpp. HandBack keeps its own `invokeMethod` because it checks the `posted` result and calls `Deliver` with the outcome by reference. So only the guard is shared, not the whole call.

Behaviour should not change, so the test I care about is the benchmark. It currently spins `processEvents` with a 5 ms slice, which can hide a hand-back that only gets through because the loop keeps waking. I am replacing that with a `QEventLoop` driven by a 20 ms `QTimer` that quits once `ServedCount()` is above zero. That pins down that the queued hand-back wakes a sleeping GUI loop. A dropped call must still release the waiter, and that probably deserves its own check.